The GPU conversion path cannot render YUV output straight into plane-sized targets. Today it only offers render targets of four 8-bit, four 16-bit or four half-float channels. The encoder wants the Y plane and the interleaved chroma plane as one-byte and two-byte-per-texel render targets. That way, reading a target back gives the plane bytes with no repacking on the CPU.

In this file, three switches map a texture kind to its GL layout, its bytes per pixel and its pixel format. Kind 4 gives GL_R8/GL_RED/GL_UNSIGNED_BYTE, 1 byte and FormatA8. Kind 9 gives GL_R16/GL_RED/GL_UNSIGNED_SHORT, 2 bytes and FormatY16. Kind 6 and kFloatTargetKind share a case. T3DTexture is getting two new kinds, kByteTargetKind (11) and kBytePairTargetKind (12). TCustomTexture's IsRenderTargetKind will accept both, so all three switches here have to know them. If they don't, the new kinds probably fall through to whatever default each switch has.

The single-byte target fits beside kind 4 in every switch. The byte-pair target needs its own case in LayoutOfKind: GL_RG8/GL_RG/GL_UNSIGNED_BYTE, not kind 9's R16, because each chroma channel is its own byte. For bytes per pixel it joins kind 9 at 2. For the pixel format I reuse FormatY16, since it is two bytes per texel. I'll comment that the bytes come in memory order, because Y16 suggests one 16-bit value. Tests should check all three lookups for kinds 11 and 12. They should also check that a read-back of a byte-pair target keeps the byte order: first channel first.